When I click on the drawing to drop a mark and start typing the note straight away, the first characters miss the note field. That field only comes up a frame or two after the click, so those keystrokes go to whatever had the keyboard before, or get lost. Typing right after a key opener already waits for the field. A click should behave the same way. What is typed from the press on should reach the new mark's note if the click dropped one, and should arrive as ordinary input, in order, if the click opened nothing.

Right now the shell's GLFW mouse-button callback only calls mark_activity(). The toolkit's backend chains to that callback and handles the click itself, but the shell's own event list, which keeps keys and text in arrival order, never hears of the press or release. The code that holds typed keys for a field to be opened can only find openers among the key events. So a click that is about to open the note field gives it nothing to hold on.

I will have the callback forward the button and action to a new on_button on the shell. It reads the cursor position and records a PointerEvent flagged from_window, in order with the keys. That flag marks these events apart from scripted pointer input, which takes over the real pointer. Only the left button counts, and GLFW_REPEAT is ignored. When frame input is handed to the toolkit, the flagged events must not go into m_pointer_steps, because the toolkit already got the real click. Feeding it in again would replay it. The events stay in the frame's list, so the app can watch the button go down and come up. It then holds keys from the press until the release has been seen and the drawing has decided whether a mark was dropped.

first_field_opener and take_keys_for_opened_field also need to accept a pointer opener, which has no key whose character must be skipped. Tests should cover these cases: a click and typing in one frame, a press then a release together with typing, typing a frame after the click, and a click that opens nothing. In each case the text ends up in order in the right place.